A DynamicTexture keeps its own full copy of the image's pixels, and it holds on to those pixels for its whole life, even after the renderer has uploaded them to the card. Large textures therefore cost memory twice over. Building a texture from an image should share the image's pixels rather than copy them. Once the card has its copy, the CPU-side pixels should be dropped. Width and height must still report correctly after that.

Right now the DynamicTexture constructor takes a const Image& and assigns it into TextureResource::image, which copies the pixel vector. width() and height() read their values from that stored image, so the image has to outlive the upload. Image is moving to shared, read-only pixel storage behind a span accessor. Because of that, taking the Image by value and moving it into the resource shares the buffer instead of duplicating it. The renderer will empty the mutable image after upload, so the size can no longer come from the image. I will store width and height on TextureResource when the texture is built and have width() and height() return those fields.

An empty image still leaves data_ null, so isEmpty stays correct. The renderer's textureFor has to check for an existing gpu name before it treats an empty image as white. The tests should cover three things. A texture built from an image must point at the same pixel data as that image. After a present, the resource's image must be empty. Width and height must survive the upload.